The defaults of each setting are written out in several places: the settings reset, the command-line flag table with its help text, the settings file's list and the config dialog. The "(30)"-style defaults in the help can silently disagree with what a run actually uses. Each setting's name, range, default and flag should be stated once, so help, parser, dialog and file always agree.

Today the flags source keeps its own kFlags array. Each entry has a Kind, a field pointer, lo and hi bounds, choice words, an argument string and a help string with the default typed into the text. Settings::SetDefaults assigns every field by hand. Load and Save walk kSettingsIntFields and slot strBGMUsr in at kSettingsStringAfter. So nothing ties "(30)" in the help to intWhlNumCur = 30. I am moving everything onto one table of SettingRow records in settings_table.h. SetDefaults, Load/Save (through SettingIndex), the dialog bindings and the flags parser will all read that table.

The help no longer carries a default string, so the flags header must expose how a row's argument and default are worded. That way PrintSettingsFlags and tests share one rendering. The odd cases need care. A switch has no argument. Music defaults to "off" even though the row's text is the built-in tune. The clock combines intChkClock and intClkMod into "world". Choices must print the word, not the stored value. A test should check that every flag row's printed default matches a freshly defaulted Settings, and that switches print an empty argument.